While a run's memo is shown, F3 does nothing, so a user cannot paste the clipboard into it. F3 should append the clipboard text to the memo. The field F3 lookup should also remember where windows opened before it moved that position.

In PressKey, the branch that handles F3 only returns. Its comment claims the clipboard goes into the memo, but the branch never appends anything to memo_text_. I will keep the memo's text in memo_text_ and append the host's ClipboardText() to it on each F3. Appending, not replacing, lets repeated pastes build up. The host default returns an empty string, so a host without a clipboard is harmless. The text has to start empty for each run, so OpenRunBracket needs to clear it. The view reads and writes it through MemoText and SetMemoText.

F3Key sets OpenAt under the editor so the lookup window opens there. It restores the old value only when F3orDbKlik fails. On success the moved OpenAt stays, and the earlier position is lost. I will record it in f3_open_at_ with f3_saved_ set, and clear the flag on failure, where OpenAt is already put back. Whatever restores it after the lookup returns, probably around the return-text handling, still needs a look.

Tests should check four things. F3 with the memo shown appends the clipboard text. A new run starts with an empty memo. A failed lookup leaves OpenAt unchanged and nothing saved. A successful lookup records the previous OpenAt.